Flashing a shape on the QGIS canvas repaints the whole map canvas viewport each time a shape is drawn, and again when the flash item is removed. A Zoom and Flash run draws six times per Source feature, so whole-canvas repaints add cost to every feature. The cost is most visible where the view shows only a few points. Only the pixels a flashed shape can touch should be painted again, both while flashing and when the flash is cleared. The flash must still appear at once, before the thread sleeps, and must leave no trace once cleared.

Today `ScreenDisplay` hands each drawn shape to the `FlashItem`. It then calls `m_item->update()` with no region and `m_canvas->viewport()->repaint()` over the whole viewport. The immediate repaint is needed because the thread sleeps next and nothing paints while it does. When the display lets the item go, it deletes `m_item` and again repaints the entire viewport. So every flash, and every clear, redraws the whole canvas, even for a single marker that covers a few pixels. That is six full repaints per Source feature of a Zoom and Flash run.

The fix is to work out, before the shape moves into the item, the viewport rectangle it can reach. I'll give `FlashItem` a method that takes the shape's points through `toCanvasCoordinates` and builds their bounding box. It then widens the box by what the symbol extends past its points. For a fill, that is twice the outline width (at least one pixel), and only when there is an outline. For markers and lines, it is twice the size in points converted with `outputDpi() / 72`, also at least one pixel. Doubling covers a marker's half-size and a thick line's mitred corners with room to spare. Two extra pixels and a one-pixel `adjusted` after mapping to the viewport cover rounding. A tight per-symbol geometry calculation would be more work to get exactly right, and a slightly generous rectangle costs almost nothing.

The box is in scene terms, so I map it with `mMapCanvas->mapFromScene(...).boundingRect()` to get viewport pixels. `ScreenDisplay` then uses that rectangle twice. It passes it to `viewport()->repaint(area)`. It also maps it back to scene and into the item's coordinates for `m_item->update(...)`, so the graphics item invalidates only that part. The area has to be computed before `Add(std::move(drawn))`, because the shape is moved away afterwards.

Clearing needs the union of everything flashed. I'll keep a `QRect m_touched` that collects each area. Release repaints only that union, then resets it to an empty `QRect` along with nulling `m_item`. A shape with no points yields an empty rect; uniting or repainting an empty rect should be harmless. One thing still needs a look: if the view pans or zooms between a flash and its clear, the stored viewport pixels no longer match. Probably the canvas redraws fully on such a change anyway.

A test should confirm that a flashed marker, a wide line and an outlined fill are fully visible after the partial repaint, including line corners and marker edges. It should also confirm that after the display lets the item go, no flashed pixels remain anywhere the union covered. `zoomflash_qgis_bench` is the place to check that the time per Source feature, measured against QGIS's own redraw, improves where the view shows only a couple of points.